While someone types, or the caret blinks, without the whole text area ever being repainted, the cache of line images keeps every image any partial paint has drawn, so memory grows with each keystroke. Bound the cache: after partial paints it should hold at most about twice the lines of the last whole paint, still reusing unchanged lines' images. Also make the paragraph mark's width available to code outside the image cache.

Right now `LineImages` keeps two hashes. `Image` looks in `m_used` first, then `m_kept`, and otherwise draws; every result is copied into `m_used`. `EndPaint(true)` replaces `m_kept` with `m_used`, but a partial paint merges `m_used` into `m_kept`. So every edited line adds its new image, and the superseded images stay until a whole paint comes. A long typing session that only repaints changed lines lets the cache grow without limit. Keeping two maps also means two lookups and an insert for every line on every paint.

I'll fold these into one hash whose entries record the last paint that used them, using a paint counter that `EndPaint` advances. Pruning then drops only the entries this paint did not touch, which is what the whole-paint replacement does now. It runs on a whole paint, or on a partial paint once the cache is bigger than `m_keptLimit`. After a whole paint the limit becomes twice what survived, which leaves room for lines scrolled back in or partly repainted. The limit starts at 0, so before the first whole paint any partial paint prunes, which is harmless. A test should check three things. Partial paints keep lines they did not paint while under the limit. Going over the limit, or doing a whole paint, leaves exactly this paint's images. And a repeated key inside one paint returns the same pixmap. I'll also put the paragraph mark's width in the header as `kParagraphMarkWidth` and have `ParagraphMark` use it, so other code can rely on it instead of repeating 8.